The month-long prediction window benchmark runs only with as many threads as the window would use, up to 8. Its CPU time then covers an unknown number of threads, so it cannot be read as the total work, and it cannot be compared across machines. I want the same benchmark to also run on a single thread, alongside the current multi-threaded case. That way both the parallel wall time and the whole single-threaded cost show up in one run.

Today BM_predict_window_month sets p.threads to hardware_concurrency clamped to between 1 and 8, matching what the prediction window does. It is registered once, with UseRealTime and 5 iterations. Real time is the right measure for the parallel case. CPU time is not: it is probably the time of the benchmark's own thread, while the work runs on worker threads. So nothing reports the full single-threaded cost of predicting the month. That cost is the number that shows algorithmic changes independent of core count.

I'd rather not add a second, near-identical benchmark function. I plan to parameterize the existing one with an argument and register it with Arg(0) and Arg(1). When state.range(0) == 1, p.threads becomes 1. Any other value keeps the window's clamped concurrency. This keeps the station setup, thresholds and counters shared. The two cases appear as /0 and /1 in the output. On a one-core machine both cases end up with one thread, which is fine. The comment above the function needs updating to describe the argument and why the single-thread case's CPU time is meaningful. A quick run should confirm both variants report the same "passes" and "satellites" counters, since thread count must not change the results.